A table's numeric data can only be read as text today. Callers that need a number have to parse it themselves, and they have no easy way to learn which rows hold a blank or malformed value in the fields they depend on. I want two things. The first is a way to read the current row's field as a number. The second is a report in Portuguese of every visible row where given fields hold no number, with each row identified by a label field, so users can fix their data before it is used.

At present `Table::text` returns the current cell's text, or an empty string when there is no cell. Nothing exposes the typed `number` already stored on a `Cell`. I'll add `number`, which returns that optional as it is, so an empty field, an unreadable stored value or a text field gives nothing. For the report I could move the cursor row by row and call `number`, but that would disturb the caller's position and edit state. Instead I'll walk `impl_->contents.records` directly, skip deleted records and count only visible ones from 1, so the cursor does not move. A text field that holds a numeral should count as a number the same way an input box reads it, with the decimal comma. So when `cell.number` is empty I fall back to `try_parse_decimal` on non-empty text, which means including "common/decimal.h"; I still need to check that its comma handling matches the box.

First I validate the field names. If any are missing, I return only the lines "o campo X não existe na tabela" and do not scan. A missing label field just drops the parenthesised name. Each row's faults are joined with ", " and read either "X vazio" or `X "texto" não é um número`. Tests should cover an empty value, a malformed one like "25O", a comma decimal in a text field, rows numbered after a deleted record, an unknown field, a missing label, and a cursor that stays where it was.